Mapping an OpenAI chat completion reply currently parses the whole body into a JSON tree in default storage on every call, just to read the records and keep the "usage" member. For the common plain reply this allocates a full tree that is thrown away at once. I want non-streaming chat responses mapped with much less allocation and copying. The result must stay exactly the same: the same records, the same raw usage, and the same errors for malformed or unusual replies.

Today map_openai_chat_response calls core::json::parse_value(body) into default storage. It copies the "usage" member out first, because read_chat_completion_response consumes the tree. Then it reads the records. Every array and object of the reply, and every string too long to be stored inline, is allocated on the heap and freed soon after, even though only the records and a copy of usage outlive the call.

There are two routes now. The first is read_chat_completion_text, which reads a plain-shaped reply straight from the text and returns the records plus the raw usage. Its contract is that whatever it accepts, the tree route reads the same way, and it returns nullopt for anything else, failures included. So I try it first and only fall back to the tree. I keep the fallback in a small local helper, read_reply, so the arena's lifetime is tied to that helper.

The fallback uses the new parse_value overload with a storage_ptr, backed by a monotonic_resource that starts from a 4096-byte buffer on the stack. The danger is arena memory leaking past the return. The record readers assign into default-storage members, which copies across storages. The raw usage I emplace with an explicit default boost::json::storage_ptr() instead of copying the arena value as-is. I also now read usage after read_chat_completion_response, not before it. That is fine because the usage reader reads numbers only, so the member is still whole. Errors come from parse_value or the reader exactly as before. The empty-choices check and everything after it stay unchanged.

Tests should pin down two things. First, the text route accepts only what the tree reads identically and declines repeated members, array forms and refused input. Second, the arena parse matches default-storage parsing in both values and errors.